The view benchmark that times an arrow press and its Undo inside an entered box only ever builds a plain group in the home page's flow. Undo inside forms, the page's header band and masters goes through different paths: a master entered is still written whole, and the looks bookkeeping only searches page roots. None of these cases is measured, so a slowdown or a fix there goes unseen. The benchmark should run the same items and steps in each of the four box kinds, selectable by an argument. Its per-side names should say "box" rather than "group".

Today BM_ViewGroupArrowAndUndo builds its boxed document in one way. It makes an ITEM_GROUP through CreateItem, sizes it to the page width, fills it with AddLayoutItems, grows the page height to fit and hands it to the page with AddChild. Afterwards it finds the group again by scanning the home page's children for a non-empty ITEM_GROUP. Its sides are "arrow_in_group" and "undo_arrow_in_group", set against the same items placed straight on the page. The only argument is the item count, 1000.

I am changing the undo history so that a master entered is marked the way a group or form is. Its Undo then reads back only what the step changed instead of the whole master. Container reconstruction can now make a master, which the factory does not produce, and AccountLooks can find the marked item among the masters as well as the page roots. The header band is already handled alongside the page. Forms share the group path, but nothing times them. I want one benchmark that shows all four boxes side by side, so I add a second argument, range(1). Its value 0 is a group in the flow, 1 is a form there, 2 is the page's header band, and 3 is a master. The grid is ArgsProduct {{1000}, {0, 1, 2, 3}} with ArgNames "items" and "box". I rename the sides to "arrow_in_box" and "undo_arrow_in_box", since "group" no longer fits.

The build step has to branch. For 0 and 1 I keep using CreateItem, choosing ITEM_FORM or ITEM_GROUP. I add the box to the page before filling it, rather than filling a unique_ptr and releasing it at the end. The static_cast to CGroupItem for a form assumes the form type derives from the group; that probably holds, since the history code treats forms as boxes, but I should confirm it. For 2 I fill page.m_pHeaderBand directly, and a null band simply skips the fill. For 3 I build a CMasterItem by hand, because CreateItem does not make masters. I give it the page width and a name, then push it into the document's m_masters. The page-height bump stays for every kind. For a band or a master it may not matter, but it does no harm.

Finding the box again follows the kind. For the band I read home->m_pHeaderBand. For a master I take the front of doc.m_masters when the list is not empty. Otherwise I scan the home page's children for the matching type. I drop the non-empty check, because the box is now found by kind, and in the boxed view the box should be the only child of that type.

One open point is whether a master that no page references is ever drawn in the window. If it is not, the paint half of each step would measure little for kind 3. The page's look fingerprint does include masters, but I still need to check whether the window shows a master's items when it is entered without the page using it. The selection code further down takes `group` as a generic container, so it should work unchanged for all four kinds.

The benchmark should pin several things for each box kind. Every kind must build, with a non-null box that holds the layout's items. The arrow and its Undo must run without falling back to a whole-document path. The window-region counter taken around RunSides should stay comparable across kinds. Separately from the benchmark, a test should check that undoing a move inside a master restores the master exactly. It should also check that AccountLooks still finds the marked master, rather than returning early as though the master were gone.